When a wave that is already being decoded is requested again, the decoder queues it and decodes the same audio a second time. A repeated request should instead count as satisfied by the decoding in progress, so no duplicate work or second result follows.

Right now `WaveDecoder::decode` starts at once when idle and otherwise overwrites `m_pending` with whatever it gets. It never compares the request with `m_current`. So asking for the running wave again queues a second full decoding. I can't stop the running decode early, because interrupting the back end half-way is what stalled it. The fix therefore belongs at request time. If the wave equals `m_current`, I clear `m_pending` rather than just skipping the assignment. The newest wish is the wave already on its way, so an older different pending wave (A running, B queued, A again) must be dropped too.

In the header, `<QList>` is probably no longer needed. `<memory>` comes in, most likely for owning a member through a smart pointer; I still need to check the .cpp for that. I'm also rewording two comments. `WaveImage::data` is described as a copy rather than shared with the image, which I need to confirm `parseWave` actually does. The class comment now says interrupting the back end is what stalled and crashed it.

Tests should pin down three cases. A then A yields one decoding. A, B, A yields only A. A, B yields A then B.